PNG buttons on colour-keyed (layered) windows look wrong and respond wrong. Where a button image is transparent, the area shows the key colour as a solid block, and it still catches clicks. It should show whatever lies beneath and pass the pointer through. This matters for skinned windows that use non-rectangular buttons. Clicks on the visible part of a button must keep working, whatever state the button is drawn in.

Right now CPngButton::SetImage loads the PNG and works out the width and the frame height as a quarter of the image height. It then sizes the button to one frame. The button's window stays a full rectangle, so on a WS_EX_LAYERED parent its transparent pixels keep both the bounding area and the input area. The layered-window code already has a routine that turns image alpha into a region. I'm moving it into a shared ImageRegion header as OpaqueRegion, with an optional part rectangle in launcher pixels, the region coming back relative to that part's corner. That lets the button reuse it instead of writing a second alpha scan.

The button draws different frames for normal, mouse-over and pressed. The shape has to cover the union of all three, so a hover or press frame that reaches further never gets cut off. The work runs only when the parent is layered, the image exists, and it has a surface. Otherwise the button keeps its plain rectangle. The shape is applied through SetLayeredControlShape from LayeredWindow. Tests should check three things: clicks on transparent pixels reach the window beneath, visible pixels from any of the three frames still take input, and buttons on non-layered parents are unchanged.